Today the command-line programmer can only drive one board at a time. On a production line that means running the tool again and again, one port after another, or writing scripts that start several copies and then try to make sense of their mixed output. I want to give `--port` more than once, or a list with `--ports A,B,...`, and have every board served at the same time. Each board's lines should be easy to tell apart, and at the end there should be a per-board summary. When a board fails, I want to know which step failed. `--record FILE` should append one JSON line per board so there is a lasting log. The exit status should be 0 only when every board succeeded. SIGINT or SIGTERM should stop the operation cleanly with status 1.

Right now `main` builds one `QPE` link and one local `Console`, connects the link's `message` and `progress` signals to it, and dispatches. `runAction` fills an `ActionRequest` from the arguments and calls `programAction`, `verifyAction` or `eraseAction` on that single link. `pulseReset` handles the reset command on its own. Everything runs on the main thread. The `Console` redraws the stderr bar and calls `processEvents` after each line, so the port's buffered writes go out at the same points as in the window. None of this can be stretched to serve several ports.

The link's operations are blocking calls, so one thread cannot interleave several boards. The natural unit is one thread per board, each with its own link and its own stop flag. I'll have `QThread::create` run a per-board routine, `runBoard`, and collect a result per board. When there is only one port I run it directly on the main thread. That way the single-board case needs no thread and prints no board prefix or table, so existing scripts see the same kind of output. Reset folds into the same per-board path rather than keeping its own entry point.

The console now has several writers. So it moves out of this file into its own unit, built from the list of port labels. Gang output is labelled per board, and a single board gets an empty label. `log` takes a board index. Its locking and bar drawing need a look when I write it, since calls arrive from several threads. `listPorts` and `inspect` no longer need a shared link or console, so each makes its own. The arguments are copied into `runBoards`, and the default loader path is settled there once. After that the threads only read them.

The record needs care. It is opened before any board is touched. If it cannot be opened, I print the reason and return 1 without touching a port, because a run whose record is lost shouldn't program anything. Each board's line is appended as soon as that board finishes, from its own thread. The record's append therefore has to be serialized, which I should check in the record code. If an append fails, the console prints a note and an atomic flag turns the whole run into a failure. A file size limit would otherwise kill the process with SIGXFSZ, so I ignore that signal in `main` and let it show up as an ordinary write error.

For the summary, the table needs the bytes each board's job moves. An erase moves `flashSize`, a reset moves nothing, and anything else moves the file's size, clamped at zero in case the file could not be described. After the run, any board whose result names a failed step gets a line on stderr, with a `[port]` prefix in gang mode. The step comes from the link's new `lastStep`, because an unanswered frame writes no LOG line to explain itself. The exit status is 0 only if every outcome is `Succeeded` and the record never failed.

Tests should cover several simulated boards with different options, checking each board's lines, the table and the JSON records. They should cover a record that cannot be written, for instance under a `ulimit` run through a shell, which should give exit 1 and a note. They should also cover SIGINT and SIGTERM mid-operation, which should give exit 1 with every board stopped.